Drawing text with a fixed-pitch font is slow. Every character string is decoded to a QString and handed to Qt's text layout, which shapes it and measures its width again each time. For terminal-style output that redraws whole rows of monospaced text, that shaping is most of the cost. Fixed-pitch text should draw faster while looking exactly as it does now and ending at the same position. The same characters should also render identically whether they arrive as single bytes in a PC code page or as UTF-8 sequences.

Right now DrawString decodes the bytes with CpDecode into a QString. It measures the width with fm.horizontalAdvance and, if the clip region isn't empty, fills the background under BM_OVERPAINT, sets the font and calls drawText at the baseline. Afterwards ps->x advances by the measured width. All of this goes through Qt's shaping machinery, even though a fixed-pitch font realized here already promises a fixed cell width. The layout work buys nothing for those fonts and is probably what dominates row drawing.

My plan is to skip layout when I can map each byte directly to a glyph index and place it on the cell grid as a QGlyphRun. For that I need a QRawFont for the realized font. It must be one that truly draws what the QFont draws. So in Realize I only take it for fixed fonts without underline, strike-out or stretch, and only when the raw font's style matches and its weight is within 50 of the QFontInfo weight. Otherwise synthesised bold or italic would be lost. RealizedFont gains the raw font plus a mutable per-code-page cache of glyph tables. Each table holds 256 glyph indices and a bitset of missing ones. The cache is mutable because the font is shared as const.

Building a table means decoding each byte value through CpCharOf into a QString and asking glyphIndexesForString. Any byte that maps to glyph 0 is marked missing. UTF-8 is the tricky case, because only bytes below 0x80 stand for a whole character. For CP_UTF8 I decode just 0x80 singles, using page 437 for the chars. Bytes 0x80 and above then fall outside the returned list and become glyph 0, so they count as missing. Any string containing a multibyte sequence goes back to the old layout path, which decodes correctly. A string falls back whenever any of its bytes is missing, so characters the font lacks still get Qt's font fallback. Proportional fonts fall back too, because their raw font stays invalid.

I decided against caching shaped QStrings or text layouts. Row content changes constantly, so such a cache would rarely hit. A per-code-page table keyed by byte is tiny and needs no string hashing.

On the glyph path the width is n × cell rather than a measured advance, which matches how the fixed font is set up. The background fill and the x advance use that same width. The pen is still set on both paths. setFont is only needed for drawText. I pass absolute positions and draw the run at the origin (0,0).

A test should show that the same text gives identical pixels and an identical end position in both cases. One case is single bytes in code page 437, where every byte can take the glyph path. The other is UTF-8 (1208) containing é and a box-drawing character, which forces the fallback path. The end x should equal the start plus seven times lAveCharWidth. That checks the glyph-run advance against the metrics, and checks that the fallback agrees with it. The existing EBCDIC check in the same test continues to cover a non-PC code page.